The journal's trust rules have gaps in situations users actually hit. A game folder that is moved or copied with its journal must roll back a cut-short change and keep undo and redo working where it now lives. An archive with several hard links must be refused with a clear message, because a change made through one name could not be recovered through another. A damaged record of an unfinished change must keep the archive read-only and name the texture that may be half written until the user drops that record. A complete mark whose flush fails must roll the archive back. A journal that is a symbolic link must be refused by every command. Scanning must not read a cut-short change's leftovers as entries.

The trust tests stop at a folder that cannot take the journal and refuses the write. That leaves several ways the journal can be misled or can mislead the user. A record that still names where the archive used to be could fail to roll the archive back after the folder moves. Hard links give one archive several journals. A damaged record gives no proof of what a torn texture held. A complete mark whose flush fails may not really be on disk. A link in the journal's place can point at records that belong to something else. Scan also reads the archive directly, so after a cut-short change it would read half-written bytes as entries. It should run RecoverArchive first.

For moving and copying, I want the journal tied to the archive beside it, not to where the archive was when the change began. The moved case renames within one file system, so the inode stays the same. The copy gets a new file. Both have to roll back from their own journals, and both must report the rollback under the path the archive has now. Then a complete change on the moved folder, followed by a second move, must still undo and redo at the new place. Comparing the bytes to the original and to Overwritten(original, 0xC0, edited) pins this down.

I refuse hard links outright rather than trying to track every name. The journal sits beside one name, so a change made through one link could not be recovered through the others. Each name must give a Refusal text that names it, states the link count and says "Copy it to write it." Neither name may leave a journal folder behind, and recovery through either name must report nothing.

A damaged record of an unfinished change is the hardest case. I could roll back from whatever bytes remain, but nothing proves they are right. So the archive is kept: the notes say why the record is not trusted and name the record's path and texture "1 b". Any further write fails with the message pointing to veskar-tex recover. The archive's bytes must stay exactly as torn. I test four kinds of damage, each with its own reason: a flipped byte, a zeroed seal, the seal and checksum both zeroed, and a record cut short. The seal-and-checksum case matters because a zeroed checksum could look like "no checksum". There the mismatch must be caught by checking what texture 1 b actually holds. Dropping the kept change moves the record to set-aside/000001.jrn, after which a normal write succeeds.

If the complete mark is written but its flush fails, the change must not count as done. I inject EIO at the MarkWritten point through the write hook. Then I expect the archive back to the original, a message saying it was rolled back, an empty Recover, and an empty History. The hook must be cleared before the assertions run so that they do not see the injected failure.

Finally, a journal that is a symbolic link is refused before anything is read. The link leads to a forged record that names this very archive, so it would otherwise be believed. Recover, History, Apply, Undo and Forget must all give the same refusal text. Afterwards the archive must be untouched and the forged record must still exist, which proves Forget deleted nothing through the link. I still need to check whether any other command that opens the journal needs the same check, since probably not all of them share one entry point.